Actions and panels keep plain references to a Pagora control that they do not own. When the control is destroyed first, they are left pointing at a dead control and can touch it later. They need a cheap way to notice that the control is gone and drop their reference.

Right now TCustomPagora has no lifetime signal. Copying is deleted, so whoever holds a reference to it (actions, panels) keeps a raw pointer or reference, with no way to tell whether the control still exists. A full observer/unsubscribe scheme would mean the control tracking every watcher and calling each one back in its destructor. That is heavy, and it is fragile if a watcher dies first. I'd rather give the control a private shared_ptr<const void> member that is created with the control and released with it. A const AliveToken() accessor returns a weak_ptr to it. Watchers store that weak_ptr next to their pointer and check expired() or lock() before each use. The payload doesn't matter, so a make_shared<int> erased to const void is enough.

Edge cases: the token is never reset while the control lives, and the control can't be copied, so there is no shared token to worry about. The holders, probably the actions that will use the new UI-services interface and the panels, still need to be switched over to keep and check the token. A test should create a control, take its token, destroy the control, and assert the token has expired. It should also check that a holder then ignores the stale control instead of touching it.